Whether a map block counts as read with a bad checksum depends on the exact layout after its end marker. Only a checksum line that directly follows the marker is read, so a line typed in before it hides the BAD mark, and a BAD mark on a line of its own is missed entirely. Pasting values from a bad read into a block that has no checksum line makes its text look whole when it is read again. The document, the burn gate, the maps window and the workshop should share one answer: which blocks are bad, and how many cells still need to be given anew. That answer should hold however the tuner has edited the text.

Today `MapDocument::parse` looks for the checksum line with a pattern anchored by `\G` at the end of the block's end marker. Only whitespace may come between them. If that line is found, its ECU sum is kept and `m_readBad` is set when the line contains `MapText::badMark`. Anything else stops the check. A comment line typed after the marker means no checksum line is found at all. A `<CheckSum BAD ...>` mark on its own line is never seen. `blockReadBad` then answers `m_readBad && given < cells`. `setBlock` only ORs in given bits, so a computed value can never lose its given status.

I want to change what belongs to a block. After the first pass has scanned every block, I give each block the stretch of text from its end marker up to the nearest later start marker, or up to the end of the text. In that stretch, the checksum line is the first line whose text, after blanks, begins with `CheckSum File=`. I match it against the region with a `\n` put in front, so the marker's own line break counts as the start of a line, and I take one off the captured position. I scan the whole region for every match of the bad mark, not just the checksum line. Any match sets `m_readBad` and fills a new per-block `m_fromBadRead` bit array, so every cell is suspect. I record marks that lie outside the checksum line's span in `m_otherMarks`. When `text()` finds the block whole again, it deletes them, because otherwise reading the text back would call the block bad once more.

With that in place, "bad" becomes a count of cells rather than a flag. `cellsToGive` counts `badCells(block)`, and `blockReadBad` is simply that count being above zero. `badCells` itself probably needs a look so that it means "from a bad read and not given". I keep `m_readBad` for the edited marking in `blockEdited`: a block read bad and now whole counts as edited even if its values equal the scan. A static `readBadBlocks(text)` gives the gate and the windows the same list the document uses.

`setBlock` needs a rule for where given-ness comes from. When the caller passes a full given array, it is the truth, and it replaces rather than ORs. A full `fromBadRead` array replaces the document's array too, which is how a paste brings its bad origin with it. Without a given array, the values were worked out. Every changed cell loses its given bit, and it becomes from-bad-read if the block was read bad or still holds bad cells, since a value computed from suspect ones is suspect.

There is one edge case: a block without any checksum line that now holds bad-read values. The existing replacement path needs a line to rewrite. So in that case I insert a line break and `editedChecksumLine(..., true)` right after the end marker, with an empty ECU sum.

The tests should pin down several things. A good read has no bad blocks. One or two bad checksums are reported as such. A line typed before the sum must not hide the mark. A mark on its own line must still count. An edited bad block must stay bad until every cell is given, then lose every "BAD" in its text and become burnable. Pasting block 3's values, flagged as from a bad read, into block 2 after its checksum line has been removed must make `readBadBlocks` of the new text return both 2 and 3. The workshop side also needs to build its tab notes and messages on `cellsToGive`.